The main window and the task tree reach the start-up data, meaning the detected client and the task catalogue, through process-wide state. Nothing passes it to them. So a window cannot be built over a chosen set of data, and the GUI, the headless runner and the screenshot tool each load it in their own way. The window should receive the data it works on from its creator and share it with its panes.

Today CPMainFrm's constructor takes only an optional Reporter. It runs the start-up loading itself, client detection and then the catalogue, and the panes then read a global catalogue. The headless code is moving to take a Session from processSession() and pass it to LoadStartupData. CPTreeVw is gaining a constructor that takes a const Session&. I'll make CPMainFrm take a const Session& as its first argument and keep a copy in m_session. The startup load fills that session, and the tree gets the same one. Keeping a copy rather than a reference follows what the tree does. It probably works because Session holds references to the real objects, since headless binds a TaskCatalogue& from session.catalogue even though the session is const. That needs confirming in Session's header. Reporter also moves to base/, so the include changes, and the accelerator comment now points at the command table and not a table number.

Every caller has to pass a session. The screenshot tool will pass processSession(), and the app's main probably needs the same change. A test should build the frame from a given session and check that the tree shows that session's catalogue. It should also check that accelerators still map to the same commands.